Loading an embedded Type1 font program with font installation on inflates the whole stream. Most of those bytes are glyph procedures, and the encoding never uses them. Decoding should stop once enough of the program's beginning has been inflated, so large fonts load faster and use less memory.

Today DecodeStreamData walks the filter chain and decodes the whole stream, up to MaxOutput. The Type1 path in the font collection only needs the program's beginning, but nothing in the filter layer lets a caller stop early. The flate side is getting FlateDecodeUntil, which shows its output to a callback as it grows. This file needs a stream-level entry point that uses it. DecodeFontStream will call the new function when an Enough callback is given.

I give the early stop only to a chain that is a single FlateDecode whose Predictor is below 2, the TIFF value. A predictor transforms the inflated bytes, so a raw inflated prefix is not the data's prefix. Mixed chains also need their full input, so any other chain falls back to DecodeStreamData with no lookup and the same MaxOutput. That keeps the promise that the result is always a prefix of the full decode. It probably also matters that the resolver has no lookup, so parms given as indirect references may not resolve the way the full path does; I should look at how ReadParms treats that. Tests should check that a single-Flate stream stops early once Enough answers true, and that a stream with predictor 2, or a chain of two filters, decodes whole.